The 3D edge of the shape button does its GDI bookkeeping by hand. It selects a hollow brush, then on each of two passes creates a pen, selects it and later restores and deletes it. This has to match how the rest of the drawing code now manages GDI objects. Every pen and selection must be released and restored on every path, so the button leaks no handles and leaves no stale objects selected in the DC.

Today TShapeButton::Paint draws the edge like this. It selects the stock NULL_BRUSH and keeps the old brush. On each of the two passes it calls CreatePen, selects the pen, draws a RoundRect, and then reselects the old pen and deletes the new one. After the loop it restores the old brush. That is correct only while nothing between select and restore leaves early or throws. It also repeats the pattern that the canvas code, the symbol button and the labels are moving to scoped guards. With the shared guards, the pen is owned by a TGdiObject<HPEN>, and a TSelection restores the previous object when it leaves scope.

Order matters. Inside the loop, the selection has to be declared after the pen, so it is destroyed first. That way the pen is deselected before it is deleted. The hollow-brush selection has to sit outside the loop so that it covers both passes. The stock brush must not be wrapped in an owning guard, because it is not ours to delete. Rendering should not change. A check should paint the button pressed and unpressed and confirm the light/dark edges are swapped as before. Ideally it also confirms that the GDI object count stays flat over repeated paints.